The main window spells out every control's position, caption and handler by hand, and the menus too, although the project already keeps one description of this window. The two can drift apart, and control names do not match the described ones; the sort buttons in particular should carry their indexed names. When a second copy asks a running one to close while a dialog or message box is open, that copy should still shut down cleanly, ending the open command as a cancel. Starting in a directory that is later removed should produce a clear report instead of a failure.

Right now createControls builds the window by hand. It uses twips rectangles, the pictureButton and label helpers, a loop that widens captions the desktop font makes too wide, a fixed tab-order array and one connect per button. createMenus fills three menus from inline entry lists and then sets Ctrl+S on mnuFile_Save by looking it up afterwards. The drawing directory box is a QPlainTextEdit read with toPlainText. Form_Load calls startupSettings(platform::currentDirectory()) directly. All of this repeats what ui::mainWindow() already describes, so any edit has to be made in two places. The sort buttons are named "optSort0" and "optSort1" rather than the indexed form the description uses.

I will drive both builders from the description instead. For each ui::ControlDescription, createControls finds the parent: the client widget when the container is empty, otherwise the child named by the container. It calls buildControl and connects clicked on buttons that have a handler. It gives focus to the one marked initiallyFocused and then applies the described tab order. After that, the named members are fetched back with findChild and checked with Q_ASSERT, so a misspelled name fails loudly in debug builds. Menus work the same way: separators come from isSeparator, and shortcuts come from the entry's shortcut text, so the Ctrl+S special case goes away.

Handlers are mapped through a switch from ui::Handler to member-function pointers, not through a name lookup. The compiler then warns when an enumerator is missing, and Handler::None yields nullptr, which createMenus skips. The window takes its flags from fixedWindowFlags of the description, and the layout gets SetFixedSize, because a window placed by a table must not offer to grow. The caption widening, the monospaced setup font, the grey background on the two location boxes and the word-wrap settings all still need to happen somewhere. The builder behind buildControl has to cover them, and I need to check that it does. RichTextBox1 becomes a SingleLineBox, so drawingDirectory and setDrawingDirectory use its std::string text and setText.

For the close request, I install a CloseRequestFilter that calls forceClose. A plain close would be held up by an open modal. forceClose repeatedly takes QApplication::activeModalWidget, closes it, and hides it if it stays visible, so the innermost dialog goes first and its command ends as on Escape. A guard of 16 rounds keeps a dialog that refuses to go away from looping forever. Then Form_Unload runs the ordinary shutdown.

If the working directory has been removed, platform::currentDirectory probably throws. Form_Load will call settingsOfCurrentDirectory instead, which falls back to the /proc/self/cwd link with its " (deleted)" suffix stripped. When that is empty or not absolute, it uses ".". restoreStartState then puts the missing directory in the box, tries to empty the list, and throws SettingsDirectoryGone, which the trapped frame reports. In the header, RichTextBox1's type changes, forward declarations are added, and the forceClose and closeRequests_ members are declared.

The tests need to look up "optSort(0)" and "optSort(1)". They should still confirm the captions, the default checked sort button, a menu tree with exactly one shortcut, and that the build button and the build menu entry write the same script. New tests should pin two cases. First, a close request while a message box is open dismisses it and writes nothing further. Second, starting in a removed directory reports the gone-directory message.